The config file loader has no test for hostile input: random binary bytes, a 100,000-character line, an embedded NUL inside a keyword, or stray unbalanced quotes. Loading such a file should neither crash nor hang, and it should leave every setting at its default. Only a plainly valid line should take effect.

The current tests cover normal configurations, and one of them checks that long lines are cut at 255 characters. Nothing checks what happens when a file is mostly junk. I want one test that feeds `Load` a mix: 4096 bytes cycling through every byte value, a line of 100,000 'y' characters, "FROM\0Bob" with a real NUL (built with an explicit length so the NUL survives), a line of three bare quotes, and finally `FORWARDMARKER "`. The loader probably needs to hold up here in several places, such as tokenising past a NUL, quote handling that never finds a closing quote, and the length cap. If any of these fails the test, I fix it there.

The test should pin down the exact outcome. The log has exactly two entries. `fromName` stays "Sysop", because the NUL must not let "FROM" match. `forwardMask` stays "FWD". There is exactly one forward marker, and its key is a single quote character, which shows that a lone quote is read as a literal key. I still need to confirm which two lines produce the log entries.